Several range-based for loops iterate over braced lists of QString literals using a by-value loop variable, as in `for (const QString id : {...})`. Each iteration copies the string for no reason. Compilers and static analysers flag this (for example as a range-loop copy warning), which adds noise to builds that want to be warning-clean. The request is to bind these loop variables by const reference throughout the test suite and the rules-checking code, so those warnings go away. The loops must keep their current behaviour.

In this test file, four loops declare the element as `const QString` by value while walking an initializer list of `_s` literals. They seed generations g1 and g2 for the quota case, create documents for "me" and "other", create albums a1–a3 back-dated eight days, and train a1 and a2. Each iteration copy-constructs a QString from the list element. QString is implicitly shared, so the copy is cheap, but it is still a refcount bump. More to the point, clang's -Wrange-loop-construct and similar checks warn about it. The same pattern shows up elsewhere: a home test graph clearing catalogues, a remote-config test looping over app names, and the album validation that rejects back-end-only timestamp fields. So I'm fixing it everywhere at once, not just here.

The fix is simply `const QString &`. I could use `auto` or `const auto &` instead, but spelling out the type keeps the loops readable and matches the surrounding style. The lifetime edge case is fine. The braced list creates a std::initializer_list whose backing array lives for the whole loop, so references into it stay valid. The bodies only read the variable: they compare it, concatenate it, pass it to DocumentPath, or use it in arg(). None of them mutates it, so binding by reference changes nothing.

While I'm at it, a nearby test aggregate-initialises PhotosPickerItem with only its first member. That probably trips a missing-field-initializers warning. I'll spell out the remaining members as `{}` and `0`, which should match the default values. No new tests are needed. The existing suites that run these loops already cover the behaviour, and the check that matters is that they still pass and the build stops emitting these warnings.